Trashing a file during undo or replace checks it first and moves it later. If an editor saves a new version over it in between, that new version ends up in the trash. The file should be moved only if it is still the version that was checked. Otherwise the new version should stay where it is, and the caller should be told.

Today MoveToTrash takes a path, an optional trashedPath and an optional beforeMove callback. It reserves a name in Trash/files, calls beforeMove, and moves whatever sits at the path at that moment. Undo's Trash, MoveBack and ReplaceExisting all look at the file first and move it afterwards, and nothing connects the two steps. I will add an optional struct stat for the file as it was checked, defaulting to null so existing callers keep working. When it is given, the move goes through MoveCheckedNoReplace. That function moves first and then compares the target with the checked stat. If they differ, it moves the file back to the path and returns ESTALE. The header needs sys/stat.h. Checking before the move would leave the same gap, so the comparison happens after it.

Copies across file systems get a new inode. For those, the match falls back to size and mtime for regular files, and to type and size for links. Undo maps ESTALE to ChangedSinceRun. MoveBack takes the same checked stat, and LookAt on the source needs its own stat so it no longer overwrites info. The test saves a new version from inside beforeMove. It expects ESTALE, the new contents at the path, and empty trash files and info folders.